TextSource can return a given line, but there is no way to ask which line a character offset falls on. Callers that hold a position need that. Separately, strippedLength should trim blanks by the same rule the rest of the editor uses, so it does not drift from that rule.

TextSource already records where each line starts in m_lineStarts. line(i) uses those starts to cut out a line. Going the other way, from an offset to a line, has no query, so a caller would have to scan the text again. The starts are probably stored in ascending order, since the constructor builds them while walking the text. That allows a binary search with std::upper_bound, which finds the first start greater than pos. The line before that one is the answer. If pos comes before every start, for example a negative offset, I clamp to 0 instead of returning -1. A pos past the end of the text maps to the last line. Tests should cover offset 0, the position right on a line break, the first character of a later line, a negative offset, and an offset past the end.

strippedLength currently uses its own loop that drops anything at or below the space character from both ends. I would rather delegate to the shared withoutBlanks helper. One caveat: the definition of "blank" then becomes the helper's definition, so this function's output for control characters or non-ASCII spaces could change. I still need to check what withoutBlanks treats as blank. A test should pin down mixed leading and trailing whitespace.